The two small RAII helpers in the end-to-end test header, the temporary directory and the kernel-log lock turn, are written as full classes. Each has a constructor body, a private member, an accessor and explicit copy deletions, all for what is one value set up once. This is more ceremony than the rest of the header uses and makes them slower to read. I want both helpers cut down to a few plain lines that show what they hold. Their behaviour must stay the same: the directory is removed at scope end, the lock is waited for with the same bound, and copying stays impossible.

Today `TempDir` calls `mkdtemp` in its constructor, throws `std::runtime_error("mkdtemp failed")` when that fails, and keeps the path in a private `path_`. Its destructor calls `remove_all` on that path, and `str()` and `file()` read it. `KernelLogTurn` opens `/tmp/quarn-e2e-kernel-log.lock` in its initializer list. It then sets `held_` by polling `flock(LOCK_EX | LOCK_NB)` through `wait_until` for up to 300s, exposes that result through `held()`, and closes the descriptor in its destructor. Nothing about this behaviour needs to change. The bodies are simply longer than the idea behind them.

I plan to make both of them structs whose state is a const member with a default initializer. `path` gets its value from an immediately invoked lambda, and the mkdtemp failure becomes a throw expression inside a conditional. `fd` and `held` become const members in that order. Declaration order matters here: `held` reads `fd`, so `fd` has to be declared first. Because the members are const, copy assignment is already implicitly deleted. The declared-deleted copy constructor also stops an implicit move. So I can drop the explicit `operator=` deletions and still have types that cannot be copied or assigned. I keep `str()` and `file()` so the many call sites stay as they are. `held()` turns into the public member `held`, so every caller that writes `.held()` has to become `.held`. I still need to search the suite for those call sites.

On edge cases, if the path initializer throws, the object never finishes construction. The destructor does not run, so `remove_all` is never called with an empty path, which matches the old constructor throwing. If `open` fails, `fd` is negative, `held` short-circuits to false, and the destructor calls `close` on it just as it does now. No new test is needed. The existing end-to-end tests that take the lock and use temporary directories should keep passing unchanged once the callers are updated.